Opening or refreshing a recordset is slower than it should be, and the overhead is most noticeable on small, fast queries. The step that works out table aliases in the SQL, so rowid can be qualified, does a costly setup every time it runs. That setup should happen once and be reused, with no change in which aliases are found.

Inside Recordset::Impl, the helper that builds rowid qualifiers first checks an initial match. It then makes a list that starts with the quoted table name plus ".rowid" and a plain "rowid". To find aliases, it builds a pattern from a `word` fragment (a double-quoted, bracketed, backticked or bare identifier) and constructs a case-insensitive QRegularExpression for the `from|join|,` alias form. It does this on every call, and so pays the pattern compile each time. For quick queries that compile can cost more than the query itself. The pattern is fixed and never depends on `sql` or `tableName`, so nothing requires rebuilding it per call.

My plan is to make `alias` a function-local static, initialized by a lambda that builds `word` and the full pattern once. That keeps the pattern text next to where it is used, instead of moving it out to a file-level constant. Function-local static initialization is thread-safe in C++11. globalMatch is const on QRegularExpression, and sharing one compiled instance across threads is probably fine, but that is worth a check. The pattern string and options stay as they are, so matching behaviour should not change. A test should pin the detected aliases for quoted, schema-qualified, `as` and bare forms across repeated calls.